Facts about each item kind are spread across the code. The kind list, the snapshot names, the localized plural names used in count summaries, the per-kind export phases and the progress-total rules each live in their own place. Adding or changing a kind means editing them all in step. They should come from one place so they cannot drift apart.

Right now this file has its own kindName switch. It maps each ItemKind to a localized plural such as "notes" or "PDF archives". countsByKind walks source::kAllItemKinds and calls that switch to build strings like " (notes 7, images 2)". Elsewhere the snapshot names sit in a separate array in the memory source library. The export phases are a hand-kept member-pointer list, and updateProgressForItems spells out per kind whether encrypted items are left out of the total. The same seven kinds are listed in several places, and their order is kept only by convention.

I'm moving this to a shared item-kinds table, where each entry carries the kind, its plural name and its other facts. Here countsByKind iterates source::kItemKindNames and localizes names.pluralName, so the switch goes away. The output order then follows the table order rather than kAllItemKinds. That is probably the same order, but it's worth checking. Kinds that are missing or have a zero count are still skipped. The other places (export phases, progress totals, snapshot names) need to read from the same table. A test should pin the progress total for each kind: encrypted items are left out only for notes, images, PDF archives and web archives, and passwords count only when asked for.